The updater cannot start a downloaded setup program on Windows: start_program there only answers "starting a setup program is not built for this platform". Windows users need updates to install just as on other systems, with the same promises: no shell, own name as the only argument, inherited environment and folder.

Today start_program sits in the updater source behind an #ifdef. On POSIX it chmods the program to 0700 and posix_spawns it with an argv holding only its path, passing environ and not waiting. On Windows it returns an error, so the whole update path stops there. The POSIX code also pulls spawn.h, sys/stat.h and an extern environ into a file that otherwise has nothing to do with processes. I want to move start_program into a unit of its own, with one implementation per platform. The updater header will include its declaration so callers like the installer keep compiling unchanged. That beats growing the #ifdef here, because the Windows version needs its own system headers and command-line handling.

On Windows the program name has to arrive as argv[0] even when the path has spaces, which means careful quoting and no shell. The child should inherit our environment and working directory, should probably not open a console window, and should probably not be handed our inheritable handles. It must not be waited for. The win_probe hello record is meant to report this. I'm changing it to carry "program" instead of "argc", so a test can check that argv[0] is the program path, args is empty, cwd and PROBE_ENV match ours, console is false, and the inherited field shows whether the PROBE_HANDLE value came through.